Several end-to-end test files each keep their own copy of the same small helpers. One builds the direct "vanto://127.0.0.1:<port>/<channel>" address of a test server's channel, and another, dead_ens, yields the name-service address of a server that has stopped. The server-restart tests have their own copies too. These copies drift and make every test file longer than it needs to be. The shared test harness should provide these once, and the restart tests should use the shared versions.

In the restart test file, direct_address glues "vanto://127.0.0.1:", the server's port and the channel name into one string. write_int and two tests use it: the one that checks a direct-address subscription returns to its host and port, and the one that watches a subscription end while its server stays down. The file also has a local dead_ens, which starts a ServerProcess, records its ens(), stops it and returns the address. Other test files hold almost the same code, so the duplication is the whole reason for this work.

The harness is the right home. ServerProcess already knows its ens() as "127.0.0.1:<port>", so a direct(channel) member can build "vanto://" + ens() + "/" + channel. That keeps the address format in one place, next to the port it depends on. dead_ens fits as a free function in the harness namespace, because it owns a server only for a moment. In this file I drop both local helpers, call server.direct(kInt) or server->direct(kInt), and let write_int call server.direct(channel). The test that sets NameService(dead_ens()) picks up the harness version, probably through the existing using-directive for vantotest.

Behaviour must not change. The address string stays the same, so the existing restart tests pin it down as they run now. I still need to check that no other file in this test binary defines its own dead_ens. If one does, it could clash with the harness version or make the call ambiguous.